The settings store misbehaves on unusual files. Some byte sequences that are not real UTF-8 are decoded in a way that can never be written back, so every later save fails and changes are lost at the next start. A huge settings file takes minutes and gigabytes to read. A FIFO in the file's place blocks start-up. A settings file that is a symlink into a synced folder should stay a link after a save. The wanted outcome: saves always land, start-up never hangs, oversized files are kept aside and logged, links are preserved, and tests pin each case.

Today the settings file's converter hands every read to the toolkit's automatic conversion. That means a byte-order mark, else UTF-8, else Latin-1. The weak point is the toolkit's UTF-8 check. It accepts some sequences that RFC 3629 forbids: a four-byte form above U+10FFFF such as F4 90 80 80, or an overlong NUL such as E0 80 80. What it decodes from these cannot be encoded again, so every later write of the file fails. A value the user sets is then gone at the next start. A UTF-8 mark followed by bytes that are not UTF-8 ends up the same way: the file is neither read nor ever written.

My fix is a strict UTF-8 check of my own, used whenever there is no UTF-16 or UTF-32 mark. The bytes are read as UTF-8 only when they pass that check, else as Latin-1. Writes stay UTF-8. I prefer this to patching around the toolkit's decoder after the fact, because a strict check decides once and both conversion passes (size, then text) agree. In the existing parameterised rewrite cases I add BeyondUnicode, OverlongNul and Utf8MarkThenInvalid. Each expects the odd bytes to come back as their Latin-1 code points in UTF-8. I also want one end-to-end test: a file holding the F4 90 80 80 proxy is written by setProxyConfig, and a fresh wxFileConfig, reading with wxConvAuto, then finds proxy_config=NO_PROXY.

Size comes next. No real settings file is anywhere near 1 MiB, so a file above 1048576 bytes is not read. It is renamed to the settings path plus ".too-large", one line is logged, and the program runs on the defaults; the next write creates a fresh file. The boundary has to be exact. A file of exactly 1 << 20 bytes is still read, and one byte more is set aside. I build these files with a header that sets NO_PROXY followed by filler, so the test can tell a read file from an unread one. The log line is pinned in full: "[Vantu] Settings file <path> is larger than 1048576 bytes (<size>): not read, moved to <aside>; using the default settings". It must appear exactly once.

There is an edge case. If an earlier set-aside file already exists, it must never be overwritten. The new oversized file then stays where it is, neither read nor written, and the settings live in memory. The log says once that it "could not be moved to" the aside path. The same in-memory fallback covers anything that is not a regular file. A FIFO would make the open block, so the store must check the file's type before opening. The test creates a FIFO and runs a set and a get under a 20-second watchdog. On timeout it unblocks the reader by opening the FIFO for writing without blocking. The FIFO has to still be a FIFO at the end.

Symlinks: a user may keep the file in a synced folder, so a save must write through to the link's target rather than replace the link. The target ends up 0600 and is created when the link dangles. No temporary file may be left beside it, so the target's folder must hold exactly one entry. The registry key files need the same treatment, and the same FIFO guard at read time, because the logger reads the level at start-up.

For the log assertions I capture debug output through platform::setDebugOutputHook in a small fixture. The registry tests need the endsWithin helper too. I still need to check that both the hook and the watchdog helper exist in the test support, and add them if they do not.